While a long operation such as an import, merge, export or print run is holding the book, posted work still runs. The update check's answer can arrive then and open its question box, or write. That work should wait until the long operation has ended.

BusyWork today covers long work on the window's thread. While it lives it shows the busy pointer and lets the windows repaint through keepPainted(). Posted calls still run in that time. So a callback like UpdateCheck's download completion can fire in the middle of a merge, while the busy work may hold the book's transaction. Its acabar() then opens a dialog with its own event loop, or writes. I want a way for such callers to ask whether busy work runs, and to defer a call until it has ended. Blocking posted events altogether would also stop the repaints that keepPainted() exists for, so I won't do that.

So I'm adding a static running() and whenIdle(context, call). whenIdle calls at once when idle. Otherwise it queues the call on the event loop until the last busy work has ended, which handles nested instances. It drops the call if the context QObject was destroyed by then. That is why the header forward-declares QObject and includes functional. UpdateCheck wraps acabar in whenIdle(this, …). Tests should check three things: an immediate call when idle, a deferral until the outermost BusyWork ends, and no call after the context is deleted.